The rules that make certain projections use their own graticule spacing, no matter what steps the caller requests, can only be reached by computing a whole graticule extent. Other code that needs the effective longitude and latitude steps for a mapping has no way to get them without going through that computation. The same overrides should be available on their own, so every caller sees the same steps.

Today GraticuleExtent copies the requested LonStep and LatStep into the extent and then overrides them inline. Projection kind 3 always gets 30 and 15. Kind 4 with a LatitudeSpan of 0 gets 30 for both. Kind 6 turns any step equal to 15 into 5. These rules sit in the middle of the extent computation, so anything else that needs the effective steps would have to copy them and could drift out of sync. I'm moving them into a standalone helper that adjusts the two steps by reference given the mapping, and having GraticuleExtent call it right after storing the requested values. A helper that takes the steps by reference fits better than one returning the whole extent struct, because callers that only want steps shouldn't pay for computing bounds.

The order of the rules has to stay exactly the same. Kind 3 and kind 4 are an if/else-if pair, and the kind 6 check is separate and comes after them, so the result for each kind is unchanged. The local `kind` in GraticuleExtent is still used by the later `kind == 2 || kind == 6` branch, so it stays. Other callers that need the steps should probably switch to the helper, and that still needs a look. A test should cover each kind: 3 forcing 30/15, 4 with zero and with nonzero LatitudeSpan, 6 mapping 15 to 5 while leaving other values alone, and some other kind passing the steps through untouched.